The schedule lists do not say what the media survey learnt. An entry row gives no hint that its file is missing or unplayable, or how long it runs. An advance schedule gives no hint whether its playlist fits its daily window. Views, tooltips and screen readers should carry this so problems show in the list.

The list model's data helpers see only the CaptionTable. EntryData gives display text, the file name, play times and volume. It also gives an accessible description from DescribeEntryRow, but there is no tooltip. ScheduleData joins DescribeAdvanceWindow into a tooltip and a description. None of this reaches the survey results that ScheduleModel holds. So I pass the whole ScheduleModel in and take both the captions and the media texts from its text(). A separate media table passed alongside would be the other route, but it would still miss the model's media().

For entries, the model's media().find(entry) may come back null before the survey has reached the file. In that case the new roles return an empty QVariant, and the description stays the row text. DurationRole is -1 for a picture or an unknown duration, and MediaStateRole and MediaReasonRole come from the check result when there is one. For schedules, WindowFitOf adds to the tooltip and description, and WindowFitRole is empty when there is no fit text.

Tests should cover: a row with no survey result gives empty roles; a picture gives -1; the fit text is joined with newlines in the tooltip and with ", " in the description.